Giving DOS aliases to a directory with many long names is far too slow when the names differ only past the first few characters. Once the numbers grow and the base is cut shorter, many different names end up sharing one alias stem. Each name then steps one number at a time past every number the others already took, which grows roughly quadratically. Alias assignment should stay fast for such directories. Every alias it produces must stay exactly the same, including around real 8.3 names that already hold numbered aliases in any letter case.

Today GiveAlias keeps one counter per base and extension in Counters. It starts at that counter and builds the alias with AliasWithNumber. It probes the TakenNames table, and while the slot is taken it increments the counter and probes again. That is cheap when each base lives alone. But AliasWithNumber shortens the base as the number gains digits. So at two digits, ten bases that differ only in their sixth character meet at the same alias (NE000~10 and on), and at three digits a hundred meet (NE00~100). Each of those bases has its own counter, so each one walks, probe by probe, past every number its neighbours already claimed. With hundreds of bases that is the quadratic cost.

The fix I want is to let an alias's table slot remember how far the numbering is known to be taken. I'll add a per-slot value next to slots and tags in TakenNames, with 0 meaning "not known, try the next number". During a walk I jump to the larger of number + 1 and the slot's recorded value. I collect the slots walked past in a reusable vector that AssignDosNames owns, so there is no allocation per alias. After the free number is found, every passed slot and the newly taken slot record number + 1, and the counter becomes number + 1, as before. This is sound because the shortened base only loses characters as numbers grow. Any base that reaches a given alias shares every longer alias with the bases that met there, so "everything up to here is taken" holds for all of them.

I considered keying the counters by the shortened stem instead of the full base. But the stem changes with the digit count, so one base would need several counters and their handover gets fiddly. Storing the jump on the slot handles digit changes for free, because the value is only a number and the alias is rebuilt from it. It also leaves the existing per-base counters and the probing untouched.

Edge cases need thought. Real 8.3 names claimed by ClaimRealNames may sit in the middle of a run, like ne000~12.txt or NE00~105.TXT in another case. Their slots start at 0, so they cost one ordinary step and then learn the walk's end like any other passed slot. The max with number + 1 keeps a stale or smaller recorded value from moving a walk backwards. I also need to check that Take never moves an entry to another slot, since the recorded values are indexed by slot. With open addressing and no deletion that is probably true. MakeTakenNames must size the new vector like the others.

The test should show that the output is unchanged, not merely faster. I'll write a plain reference of the rule in the test: one probe per number, case-insensitive, a counter per base and extension, and real names taken up front. Then I'll compare DosNamesFor against it on two hundred bases of thirty names each that meet in their shortened forms, with real names placed in the way at two- and three-digit numbers.